When the server ends a session in the middle of a statement, the program should report the server's reason, such as "terminating connection due to administrator command", and should not reopen or pool that connection. The lost-connection probe for ledgerpull and the other program should rely on that reporting, not on timing.

Today the trigger function in the lost-connection probe terminates the victim backend. It then loops until no other backend on the test database remains in pg_stat_activity, and after that it sleeps another 0.01 s before returning. That final sleep gives the socket time to close before the statement finishes. The test therefore only passes when the client sees the end of the connection first. But the server's reason can arrive before the socket closes, and the gap can be long. A program that reports correctly only when the socket wins the race is fragile, and the probe hides that.

I am dropping the trailing sleep and keeping the wait for the victim to disappear. A comment will say that nothing here waits for the socket and that the program must report the reason either way. Relying on a longer sleep would just move the race. The reporting itself belongs in the client library's error handling. The new sqlkit test pins that down across transaction, stream fetch and a single statement: each error must contain the server's reason, and idle() must be 0 afterwards.